The main-window screenshot test writes main-window.png into the current working folder whenever ORVANA_SCREENSHOT_DIR is unset. Ordinary test runs therefore leave a stray image wherever they are started. The picture should be saved only when that variable names a folder. Without it, the test should still render and check the window but write nothing.

Right now the test grabs the window and checks that the pixmap is not null and matches the window size. It then picks a folder: ORVANA_SCREENSHOT_DIR if the variable is set, otherwise QDir::currentPath(). It expects shot.save() to succeed there. The fallback is what litters build and checkout folders. It can also fail the test when the working folder is not writable. I will read the variable with qEnvironmentVariable and save only when the result is non-empty. That also covers a variable that is set but empty, which the old qEnvironmentVariableIsSet check would have turned into a path at the filesystem root.

I will build the path with QDir(dir).filePath() instead of string concatenation, so a trailing slash in the variable does no harm. The null and size checks stay unconditional, so the test still exercises rendering when no folder is given. The save expectation applies only when a folder is named. The comment above the test needs to say that nothing is written when the variable is unset. The other test files changing alongside this one probably need nothing from this part.